The agent command service now needs a task-session engine, a recommendation engine and, optionally, a focus coordinator, a blocking engine and a reminder coordinator. The test fixture still builds the service from just a store, a calendar and an authority, so tests cannot exercise focus, blocking or reminder commands. Tests need a fixture that wires the service the way the command-line tool does, with fakes for blocking and reminders. Each test must be able to choose which collaborators the service receives.

Today the fixture holds a TaskStore by value and an AgentCommandService by value. It builds the service from the store, a fixed Berlin/Monday calendar and an ApprovalAuthority. The service constructor now also takes a TaskSessionEngine and a RecommendationEngine besides its AgentServiceEngines bundle, so the fixture has to build these itself. I mirror what the agent tool does. A shared TaskStore feeds a TaskSessionEngine. A separate SessionEngine sits on its own LocalStore over the same state file, backed by a FakeBlockingEngine. A FocusCoordinator spans the two. The fixture always builds these engines, so tests can inspect them. A setup struct decides which ones go into AgentServiceEngines. By default that is the focus coordinator and blocking without reminders, as in the tool. The ReminderCoordinator lives in an optional because it exists only when asked for, over the fake scheduler. The service becomes a unique_ptr, since it must be built after the engines bundle is filled in. execute then dereferences it.

Member order matters. blocker and scheduler carry default member initialisers, and each must be declared before the member that uses it. The header order has to be checked for that. I keep an ApprovalAuthority-only constructor that delegates, so existing tests still compile. seed must call blocking->loadPersistedState() after saving, as a starting program would. Otherwise the blocking engine misses seeded groups and sessions. Tests should pin down that seeded state is visible to blocking, and that a service built without reminders behaves as the tool does.